Layouts that declare controls of kind "unlatchButton", "latchButton" or "incrementButton" get no widget today, because the control-kind table has no factory for them. These button kinds should create working controls so that such layouts render and respond like the other kinds do.

The kControls table maps each kind name to a factory. Entries like "bias", "envelope" and "fadeRange" already use New<T>, but the three button kinds still carry nullptr. That is why they currently produce nothing. "picture", "staticTextPicture" and "combo" are also nullptr and stay that way; I am not handling them here. The fix is to give each button kind a matching class: COskUnlatchButton, COskLatchButton and COskIncrementButton, declared in a new framework/gui/OskButton.h. Then each entry gets New<...> in the same style as its neighbours, rather than some special-case path.

Those classes have to exist with whatever constructor the New<> template expects, probably the same one the other Osk controls use. I still need to check that. The new source file also has to be added to the build. The string keys stay exactly as they are, so existing layouts keep resolving. A test should confirm that each of the three kind names now yields a non-null control of the right class. It should also check momentary versus toggling behaviour for the unlatch and latch kinds, and the step behaviour for the increment kind.